The effect chain is hard to trust. Effects hear full scale as ±0.5 instead of ±1.0, and they are told the block size in bytes rather than frames. Inserting at a position is ignored until the chain holds two effects. The sample rate, block size and editor windows are process-wide, so two hosts in one process overwrite each other. An effect cannot be bypassed. Editor teardown relies on the host remembering one "current" effect. I want each effect of the chain to own its library, its editor and its bypass state, and to close them in a safe order. Effects should hear standard full-scale audio and the true block length in frames, and each host should answer only for its own effects.

Today PluginHost keeps the chain as a std::list of LoadedPlugin records, each holding an AEffect pointer, a name, a SharedLibrary and its EffectChannels. LoadPlugin does two jobs. With insert it resumes the effect and places it in the chain, appending while fewer than two entries exist and only afterwards honouring `position`. Without insert it hands the library back through libraryOut and leaves the caller owning both halves. UnloadPlugin mirrors that split with a nullptr-or-effect argument. The editor is tracked beside the chain as editorWindow and currentEffect. The rate and block size reach HostCallback through static SampleRate() and BlockSize(), which PublishConfiguration fills process-wide, and the editor windows are published the same way for audioMasterSizeWindow.

Several defects come out of that shape. kBlockBytes carries the comment "also the size told to effects", so effects hear 2048 when a block really holds 512 frames. Int16ToFloat multiplies by 2^-16, which puts full scale at ±0.5, and FloatToInt16 multiplies by 65536 and truncates. A gain or clip effect therefore works on the wrong levels. Process-wide statics mean a second host clobbers the first one's answers. Teardown order depends on the host remembering to close the editor before effClose and to free the library last.

I want ownership to sit with the effect rather than be patched in the host. I'll split it into three layers. An opened-effect handle loads the library, opens the effect and undoes both when it goes; the scanner can probably use it too, instead of the insert=false path. A slot owns that handle, the editor, the bypass flag and the channel adaptation, and its destructor runs effEditClose, effMainsChanged 0, effClose and then frees the library. A chain type holds the slots, the guard and the busy-effect name. The rate and block frames move into a per-host setup object that effects reach through their slot, so HostCallback no longer needs statics. I'm choosing this over keeping LoadPlugin and adding a bypass field to LoadedPlugin, because that would keep the split caller-owns-library path and the single currentEffect.

The host API becomes AddEffect, which only appends, and RemoveEffect(index), plus Chain() for anything richer such as reordering or bypass. The odd two-entry insertion rule disappears rather than being preserved. Configure still takes blockBytes, but effects are told blockBytes / 4 frames, and kBlockFrames spells that out. The chain must be the last member, so it is destroyed first while messages, the setup and the catalogue still exist for any callback a closing effect makes. Callers of LoadPlugin, UnloadPlugin, EffectAt, SetEditor and SetEditorWindows all need moving; the editor code has to hand each slot its window as an owned handle whose destructor detaches and destroys the frame.

Some edges need care. The conversion now divides by 32768 and multiplies back by 32768, rounding halves away from zero and saturating to -32768..32767, with NaN still giving 0, so every 16-bit sample survives a round trip exactly. LatencyFrames keeps counting negative initialDelay as 0 and capping each effect at kMaxLatencyFrames. It now skips bypassed effects and reads the delay at call time. Removing a slot whose library cannot be freed must still report and return false.

A test should feed a known square wave through ordered chains such as gain-then-clip and clip-then-gain and compare exact left samples. The same run should check that bypassed effects act as if absent, and that latency sums only the running effects, for example two 300-frame effects giving 600 and then 300 with one bypassed. Separately, I should pin the exact int16/float round trip and the block size an effect is told.